Arrow-key movement in the routing view no longer follows what the user sees. A module's body now covers its whole face plate, inputs included, and each audio meter stands to the left of its input, but the keyboard still behaves as if the meter came after the input. Pressing Right should go from an audio meter to its input. Pressing Down from a module body should land on the topmost place under it, which is the meter. The module bodies should still form one header row. Keyboard order must match the screen so keyboard users are not misled.

Today AddItemStops gives each module body an anchor whose bottom is cut off just above the highest sub-item area. FormRows sorts the stops by the top of their anchors. A stop starts a new row when its anchor's centre lies below the bottom of the row's first anchor. Now that a body spans the whole plate, that anchor can be very tall. It could pull every sub-item into the header row, and the bodies would stop forming a row of their own. So I also limit the anchor's height to no more than the lowest sub-item's height, which keeps it a thin strip along the top. A meter and its input can differ in height by a pixel or two. With the centre test alone they could fall into different rows, so a stop also joins a row when its anchor starts above the middle of that row's first anchor.

With the meter left of its input, the visual order inside a row puts the meter first. So the order test expectations change. Right from {kSdi, kAudio0} now reaches {kSdi, 0}. Down from the body {kSdi, -1} now reaches {kSdi, kAudio0} instead of the first input. Up from the first input still goes to the body.

The drop-target case also has to move. Its start is now {kSdi, 0}, because stepping Right from the meter would first hit the input. From that start it still has to reach {kComputer, 0}, with the outputs skipped. Other tests also rely on the old geometry and need updating. Clicking or double-clicking the centre of the area no longer selects the body, because that point is now over a sub-item, so those tests should click the body's head. A body taller than the window can only show its top when it is scrolled into view. The accessibility test should press Left to reach the meter.